The first-run test finds the tour window as soon as it appears in the window list and then clicks it right away. On a busy machine the window manager may not have placed the window yet, so the clicks can land in the wrong spot and the test fails. The test should click the tour only once it actually stands where the program put it.

Right now tourOf polls pimble.windows(tourTitle) for up to 10 seconds and returns the first match. That only proves the window exists. It says nothing about whether the window manager has mapped it and moved it to the position the program asked for. The test then measures when the tour opened and goes on to read and click inside it, so a window that is still on its way can take clicks meant for its final spot. I want the wait to end only when the tour is shown in its place. Pimble probably already offers, or should offer, a shown(title) helper for exactly this, so tourOf can just call it instead of repeating a local polling loop. Whether that helper exists, or has to be written, still needs a look.

In the test body I also want an explicit check, shownPlace(tour), before the first click. A failure should then read "the tour was not shown where it was put" rather than show up as a confusing miss later. The existing timing check, that the tour opens no sooner than 550 ms after the start, stays as it is. One caveat: the reported elapsed time now covers the wait for placement, which is probably fine since that check only sets a lower bound. shownPlace is probably a fixture or shared helper, and it may need adding alongside Pimble's shown.